When a re-encode over an earlier run gets to its end and cannot move its main output into place, the earlier run's files end up half-replaced. One example is a folder that has taken the output's name since the run started. The side files, record and log may already be swapped for the new ones. The run should instead leave every file of the earlier set exactly as it was, the same files and not copies. It should exit with the file-failure code, print a message that names the output and the reason, and leave no temporary file or lock behind.

At the end of a run, `RunOutputs` publishes a staged set: the side files, the record, the log and the main output. The side files, record and log go into place before the output. If the last move fails, the earlier files that were already replaced are probably not put back. The user is left with a new log and record next to an old or missing output, and that mixed set describes neither run. A failure this late can come from things the run has no say over, such as another process making a folder with the output's name while the run is in progress.

Checking the destination before publishing would not close this, because the name can change between the check and the move. So I will make failure undo what was done. I will add a private `SetFailure(plat::StagedSet&)` that puts the staged set back, drops the run's own files, reports, and returns the exit code. The publish paths, `PublishWhole` and possibly `PublishStopped`, still need a look for where they should call it. Putting files back has to move the original files, not copies, so their identities survive. Their change times will still differ, so identity comparisons must ignore them. The folder that blocked the output must be left alone, contents included.

The test runs one encode to get the earlier set: the input, both side files, the log and the record, plus the output. It then starts a second run held at the start of its first pass. While the run is held, the test replaces the output with a folder holding a small file and releases the run. It checks that the exit code is `kExitFileFailure` and that the console text contains "Cannot move clip.kest into place: Is a directory". It checks that the file listing equals the earlier one, which also rules out temporaries and a lock. It checks that each earlier file keeps its identity, and that the folder and its file are untouched.